When the input's time stamps jump forward, for instance where two recordings were joined, video sync with a non-zero vsync setting repeats the last picture to fill the whole gap. The output then carries a long frozen picture and grows far longer than the input. A jump should be treated as a discontinuity, not a pause. Pictures after it should follow on, with at most dts_delta_threshold of repetition.

In VideoOut, the number of output frames comes from the gap between the picture's time, measured from StartTime in encoder time_base units, and ost.SyncCounter. When vdelta exceeds 1.1, frames becomes llrint(vdelta), and that has no upper bound. A jump of many seconds makes one picture repeat for the whole span. I want to cap the repetition at dts_delta_threshold converted to encoder frames, and never below 2. Dropping the excess only once is not enough, because every later picture would compute the same large delta and repeat again. So I keep a running count of skipped frames in the output stream's video state and subtract it from inputFrames. After the jump the time line closes up and later pictures line up with SyncCounter.

The audio path needs the same treatment for silence insertion. It gets its own skipped-sample count, subtracted from delta, with inserted silence capped at dts_delta_threshold times the output rate. Both counts need new fields in the stream state. One edge case: the reset branch that sets SyncCounter from inputFrames now sees the adjusted value, which fits. A test should feed a stream with a forward jump well beyond the threshold. It should check that repeated pictures stop at the cap and that frames after the jump are not duplicated. It should also check that ordinary gaps below the threshold are still filled as before.